The edge-error figures in the wipe benchmark mix two different errors. The edge is drawn in whole pixels. On a slow syllable one pixel spans many milliseconds, so the reported edge error in ms comes out large even when every tick draws the best whole-pixel edge it can. That hides whether the wipe is actually late or early. I want the benchmark to also report, in px and ms, how far each drawn edge is from the best whole-pixel position. This figure should be zero while the ideal edge lies within the pixel being drawn up to.

Today the timer-tick update callback in MeasureEdges records, for each drawing tick, the absolute distance between the drawn edge and the ideal edge. It stores this in drawPx and also in drawMs, which is the same value divided by the syllable's speed. Because `drawn` is a whole pixel and `edge` is fractional, this distance includes up to one pixel of unavoidable truncation. On a slow syllable, dividing by a small speed turns that truncation into many milliseconds. A correct wipe therefore looks sloppy in edge_error_ms, and a real timing fault, such as drawing a whole millisecond behind on a fast syllable, has nothing separate to show up in.

The fix is to measure a second error "beyond the pixel". A whole-pixel edge d is as good as it gets while the ideal edge is in [d, d + 1). So the error is the amount by which the edge passes d + 1, or the amount by which d exceeds the edge, and it is zero inside that interval. I can compute it as the max of 0, edge − (drawn + 1) and drawn − edge. I add it as new drawBeyondPx and drawBeyondMs vectors next to the existing ones instead of replacing drawPx and drawMs. The raw figures are still useful, and earlier output stays comparable. I could round the ideal edge instead, but that would assume a rounding policy. The half-open interval matches truncation, which the header comment already says is what happens to the edge.

The new vectors are filled on the timer thread, so like the others they have to be reserved up front, at expected / periodMs, to keep allocation out of the tick. I am folding the four draw vectors into one loop, matching the loop that already reserves the watcher's vectors. main then prints two more figures, edge_error_beyond_pixel_px and edge_error_beyond_pixel_ms, with the same suffix. The file's header comment needs a sentence explaining the new figure.

On the wipe side, the edge a tick draws should come from the clock's finer-than-millisecond time, not only whole milliseconds. That is what makes the beyond-pixel error meaningful on fast syllables. A unit test should pin this down by feeding a time source whose NowUs adds a settable fraction to the virtual milliseconds. It then ticks at several whole/fraction pairs across a fast syllable and expects the drawn edge to equal the truncated span.width × elapsedUs over the syllable's duration, capped at the width. It should also check that no pixel mismatches and that the wipe stops at the end.